The ascending list of host-variable nodes that typing builds is private to the typing state, `ctx->typing.host_list`. Later compile phases and tests have to treat it as a typing detail. It should be the compile context's own parameter list, so that every consumer reads the host parameters from one place.

Today `EnterHostList` threads each host-variable node into `ctx->typing.host_list`, ordered so that a node goes in after every entry whose number is not greater than its own. The typing-expression helper and the `ExprTypesCompile` test's inspect hook both walk that list with `CELL_NEXT`/`CELL_VALUE`. The list really describes the statement's parameters, not typing scratch, so I am moving it to `ctx->parameter_list`. That field probably needs adding to `SqlCompileCtx`, or checking if it already exists.

I am removing `host_list` from `SqlTypingState` rather than aliasing it, so no code keeps a second head. The struct comment will point readers to the new home. One thing to check: the typing state is cleared with every new workspace. `parameter_list` also has to be reset on each attempt, or a retry would append to stale cells. Every reader of `typing.host_list` needs updating. The existing test should still see the same host nodes in ascending number order, including when numbers repeat.